Rendering to a device or named pipe fails today. A target such as /dev/stdout, a FIFO, or a character device gets a hidden temporary file beside it and then a rename, and that cannot work for those targets. They should be written in order, the same way as standard output. There are two more problems with file targets. A target name close to the file-name length limit produces a temporary name that is too long. And a short write while flushing goes unnoticed, so a truncated file can be renamed into place as if it were complete.

Today `OutputTarget::open` treats anything that is not standard output as a regular file. It builds a temporary beside the target from a dot, the full target name, a random hex value and ".part", then writes through `UnfinishedFiles::create`. `commit` renames that temporary into place. For a FIFO or a device this is wrong: the bytes go to a sibling file and the rename replaces the device node, or it fails. I'll ask `StreamDevices` whether the target is a stream device. If it is, I'll open it directly, set a `streamed` flag, and have `commit` treat it like standard output, where a flush is enough. Probably `StreamDevices` needs checking for how it opens non-blocking FIFOs and how it reports errors.

The temporary name currently repeats the target name. A target name of up to 255 bytes is valid, and adding up to 23 more characters pushes it past the limit. I'll move the naming into a static `temporaryNameFor` that returns a fixed prefix plus 16 zero-padded hex digits and ".part". That keeps the name short, hidden, and unique, and it still sits in the same directory, so the rename stays atomic.

In `commit`, `stream->flush()` pushes out the buffer, but `FileOutputStream` does not report a short write from the flush, so `getStatus()` can be OK while bytes are missing. Comparing `temporary.getSize()` against the stream's position before the stream is reset catches that. Tests should cover writing to a FIFO and to /dev/null, a 255-byte target name, and no leftover dot-files after a failed render.